The run window's score cells should read as evenly rounded numbers, not as the report's exact text, while the report's exact value stays in the cell's tooltip. The one rule must still hold: a score that is not exactly the 2.0 limit never looks like the limit.

ScoreText always starts at one decimal and adds more, up to five, until the text differs from the limit's text at that precision, or until the score is the limit itself. After the loop it falls back to ten significant digits. The window probably wants two decimals by default, so I am giving the function a starting precision, `fewest`. Its default of 1 in the declaration keeps the report and verdict callers unchanged. The early return that swaps in the precomputed limit string only ever fired when the score equalled ScoreLimit at one decimal, where the text already is that same string. So I can drop it and simply return the text. I also need to update the header comment.

Edge cases: with `fewest` of 2, a score like 1.999 rounds to "2.00", which matches the limit, so it moves on to "1.999". A `fewest` of 6 or more skips the loop and goes straight to the 'g' form, so callers should stay below that. Tests should pin down two things: the cell shows the 'f',2 form of a changed score, and the tooltip holds the report's exact text.